When a frame's FEC group loses every data packet but enough repair packets arrive, the decoder rebuilds the payloads, but the rebuilt packets have no RTP header to copy from. They reach the cache with blank headers, and the frame is assembled wrong or with a hole, although it was fully recoverable. Such frames should come out with correct headers: consecutive sequence numbers, the marker on the last packet, and correct index and count fields. A frame whose rebuilt packets still cannot all get a header should be counted as lost and go down the usual recovery-failure path, not be passed on.

Today `FinishFrame` calls `FillRebuiltHeaders` only on the passing branch, after the lost and overflow checks. The function walks the recovery entries. An empty entry takes its predecessor's header with the sequence number plus one and the marker set when it is last. For entry 0 it looks forward for a filled entry. This works only if at least one data packet of the frame arrived. When none did, entry 0 finds nothing, and every later entry copies an empty predecessor. The result is a run of zero headers with sequence numbers counting up from nothing, and the function cannot report it, because it returns void.

The cause is that rebuilt entries depend entirely on a received data packet for their header. A repair packet can fill that role: it carries the last data packet's RTP header and extension head. So in `FeedDecoder` I keep the first repair packet of the current group. That is a packet with `at >= m` whose `rec_fec_index` is below `k + m`, so a stray index is ignored. I copy its first `kStreamRtpHeadLen` bytes into a new `repair_head_` and set a flag, `gather_repair_head_`. The flag is cleared where the other gather fields are reset at the start of a new group, so a head never leaks into the next frame.

In `FillRebuiltHeaders` I handle the case where no entry has a header first. If a repair head was kept and `entries == gather_m_`, every entry gets that head. The sequence number becomes `gather_first_seq_ + i`. The marker bit is cleared, except on the last entry, where it is set. The two 32-bit fields at offsets 32 and 36 get the packet index and `gather_m_`, since the repair head carries the last packet's values there. I could instead have left entry 0 to the existing forward search and only patched later entries, but in this case there is nothing to search. A separate up-front branch is clearer and does not disturb the neighbour-copy logic that already works.

Outside that branch, copying from an empty predecessor must stop. If `prev` is still empty, I skip the entry and mark the result incomplete. The same applies when the forward search for entry 0 leaves it empty. The function now returns whether every entry ended up with a header, and the header declaration changes to `bool`.

`FinishFrame` then has to ask before it decides. When the frame otherwise passes (`lost == 0`, no `recovery_overflow_`), I call `FillRebuiltHeaders(recovery_entries_)` up front. If it fails, I log an error naming the peer, timestamp and first sequence number, and treat the frame as unheaded. That folds into the existing failure condition, so the frame goes the same way as an unrecoverable one, including the I-frame message for class 5. The later call on the passing branch goes away, because the headers are already filled by then. I'm limiting the call to `lost == 0` frames so headers are never written for a frame already counted as lost.

Tests should cover several cases. A frame with every data packet lost and enough repair packets should come out with sequence numbers from `gather_first_seq_` upward, the marker only on the last packet, and the index and count fields right. A frame with one data packet received should keep the neighbour-copy behaviour. A frame whose rebuilt entries cannot all be headed should be dropped and counted as a recovery failure. Finally, a repair head from one group must not be used for the next.